Column widths the user drags in the grids are saved with a bare default QSettings, so they end up in the platform's default location instead of the program's own settings file beside the other configuration. They should be stored in and restored from that settings file. When the program has no settings file, widths should simply last for the current run and not be written anywhere else. The tests should confirm the widths really land in the program's settings file and still come back at the next start.

Right now TForm1::RememberColumnWidths builds a default-constructed QSettings to restore each grid's widths. The OnColumnResizedByUser handler does the same whenever the user resizes a column. So widths go to whatever organisation and application store Qt picks, not to the file given by folders_.SettingsFile(). The test follows suit: it seeds saved widths through a default QSettings too. That means it passes no matter where the widths actually live.

I'll ask folders_ for the settings file once. If the path is empty I return early, so widths last for this run only. Otherwise I open it as an IniFormat QSettings for Restore. The lambda captures the file path, not a QSettings object, and opens its own QSettings on each resize, the same way it does now. Keeping a long-lived QSettings inside the lambda is the other shape the code suggests. I'd rather not, because a fresh object per save keeps writes independent and avoids keeping one QSettings object alive across the form's life.

The tests need a fixture that points folders.config at the test's current directory, so the settings file sits in the test folder. That file is probably hoopline.conf, but I still need to check what SettingsFile derives. A helper should open that same file as IniFormat. Both parameterised suites, SavedWidthTest and ResizedWidthTest, derive from this fixture. The saved-width cases seed through the helper instead of a default QSettings. After the user resizes, the resize test should check that a ColumnWidths group now exists in that file, and then that the widths come back after the form is reopened. The empty-path branch isn't covered by these tests.